On the entry screen, the "Cadastrar Responsável" choice is always listed as unavailable, so a new installation cannot register its responsible party from there. The only ways forward are importing a payroll file or restoring a backup. Picking this option and pressing Avançar should open the responsible party's form, empty, on the same screen. A second press should check, confirm and save the data and then go on to the main window. Voltar should return to the choices. Cancelar, Esc or closing the window should ask before throwing away anything already typed.

Right now `OpcaoDisponivel` returns true only for `opFolha` and `opRestaurar`. `opResponsavel` sits after that `return true`, so it falls through to `default` and comes back false. `btnAvancarClick` has branches only for the folha and restaurar choices. The dialog is sized with `resize(772, 324)`, and `btnVoltarClick` hides Voltar and resizes back to height 324. Nothing on this screen can collect a responsible party's data.

The main window is getting a real `TfrmResponsavel` frame in place of the read-only summary, so I can embed that same form in the entry dialog rather than build a second one. I'll create it hidden and add it to the layout with stretch 1 between the notes and the buttons. I'll move `opResponsavel` into the available group and route Avançar to a new `CadastrarResponsavel`. The first press makes the dialog 430 tall, shows Voltar and the form, and calls `NovoResponsavel` to start it empty. The second press calls `Salvar`, which does the checks and the "000035" confirmation. Only if it succeeds do I `accept()`, so the main window opens. I'm switching from `resize` to `setFixedHeight`, both at start-up and in Voltar, so the two layouts keep predictable heights and the form gets the room it needs. Voltar also has to hide the form.

Leaving is the delicate part. Cancelar, the close box and Esc all end in `reject()`. Because `QDialog::reject` is virtual, overriding it catches every one of those paths. If the form is visible and `PodeDescartar` says no, I return and stay. If the form is still in edit mode, I call `HabilitarEdicao(true)` and set `ModoEdicao` to `meNenhuma` so no edit state carries over, since that mode is probably shared application-wide. Esc typed inside the form may be consumed by the form itself, so I'll hook its `AoEsc` to call `reject()`. That makes it behave exactly like Cancelar.

Tests should pin down several things. The option is now enabled and the first Avançar shows an empty form at the taller height. A failed `Salvar` keeps the dialog open, and a successful one accepts it. Voltar hides the form and restores height 324. Cancel or Esc with typed data respects `PodeDescartar`. After leaving mid-edit, `ModoEdicao` is `meNenhuma`.